The synthetic triangle stream gives every corner an unrelated random texture coordinate, up to 512 units apart. Single triangles then stretch or squash the texture wildly, unlike real scenes. Texture coordinates should follow a triangle's geometry, as on a model, so the workload stays representative.

Right now MakeStream picks sow and tow for each vertex as unit(rng) * 512 times oow, independently per corner. Neighbouring corners of a small triangle can land hundreds of texels apart, so the texture footprint per pixel is arbitrary and far larger than anything a game would send. A texture-mapping path measured or checked against this stream sees unrealistic sampling. The fix is to draw one random texture origin per triangle, s0 and t0 in 0 to 256, and offset each corner from it by its shape coordinates times size times 2. That gives about two texture units per pixel, a texel of a 128 map. The s offset takes the same flip as x, so mirrored triangles map consistently.

I still multiply by v.oow afterwards so the values stay perspective-divided, as before. The fewer unit(rng) calls shift the generator sequence, so anything that relies on exact output for a given seed probably needs a look. A test should check that the texture-coordinate span within one triangle stays proportional to its size.